The Main page does not show whether FTP transfer is active or what the FTP client is doing. Operators have to switch to the FTP transfer page to check. The Main page should carry a read-only FTP status label, named for the Main page and tied to the client's main status.

Today MainPage shows the comm port chosen label, bound to core.commSettings.portChosenLabel, and then the automatic status log. It does not show FTP state, although core.ftpClient keeps a per-page status, mainStatus. The FTP transfer page is being split off from Core, so it can hand out a small shared helper. That helper, FtpTransferPage::statusLabel, takes a TextState, an object name and an accessible name, and returns a bound QLabel. I'll use it here instead of building another QLabel by hand, so the Send Automatic page and this page make the label the same way.

In MainPage I only need to include the FtpTransferPage header and add the label right after the port label, above the automatic status log. I'm binding to mainStatus, not sendAutomaticStatus, and naming it lblTab7FtpStatus1 with the accessible name "FTP Status (Main)". A test should look the label up by that object name on the Main page and check that its text follows changes to core.ftpClient.mainStatus.